Spawners currently run dry. Each release lowers the queued count for its kind, so a spawner stops once every queued creature has come out. A mission spawner queues its kind only once, so it releases a single creature and then goes quiet. Spawners should keep releasing, one per interval, for as long as they live. The queued counts should act only as relative weights for choosing which kind comes out.

Right now Spawner::update draws r = gameRandom(total) and walks the ordered queue map. After it places, positions and pushes the unit, it finds the kind's entry, decrements it, erases the entry at zero and decrements queued. The header comment describes exactly that, with the counts as remaining stock. Because spawnerAt queues its kind with addUnit(kind, 1), a mission spawner empties after its first release. The fix is to drop the decrement and the erase from the release path, so the queue and the queued total stay as they are. A spawner's death becomes the only thing that stops it. Adding a separate "infinite" flag would be more machinery than the weighted draw needs. The comments on the queue field, the class description and spawnerAt should then say weight, not remaining count.

Tests that waited for queued to reach zero would then stop only at their iteration limits, so they need rewriting. The spawner tests should check that releases go past the queued total and that queued and queuedCount stay unchanged. They should check that the alien-to-zombie ratio still holds at about three to one. They should check that a spawner with one queued creature keeps releasing until damage kills it, and that it releases nothing afterwards. The fight test probably has to destroy its spawner for the creatures to finish. The bridge test expectations also need updating.